The server treats any client whose connection has hit end-of-stream as gone. An upload from a client that has only shut its sending side, and is still waiting to read the answer, is therefore refused and loses its session. Map work for such a client is also dropped. These half-closed clients should get their answers. Only connections that are really broken should stop work.

Today `client_gone()` peeks one byte with MSG_PEEK and MSG_DONTWAIT. It reports gone on a zero read, meaning end of stream, and on any error other than EAGAIN, EWOULDBLOCK or EINTR. A client that closed its socket and a client that only half-closed look the same from here: both produce the zero read. So the upload handler removes a new session and answers 400, and the `wanted` check stops maps, even for a client that still reads. A reset is also subtle: a read clears the pending error, and the next look sees only end of stream. I replace the bool with a three-way `client_end()`: open, sent_all and broken. It checks poll for POLLHUP or POLLERR before peeking, so a reset is reported without being consumed.

Maps then stop only on broken. Uploads that are not open get answered, but their session is stored as unclaimed. That needs an idle limit per entry in SessionStore, taken from a new `unclaimed_idle_timeout` (capped at idle_timeout) and reset to the normal limit by `find`. `sweep` must use the per-entry limit. Tests should pin down that a vanished upload's session frees its slot at the short limit, and that a half-closed client doing pipelined requests still gets every answer.